The JACK level meter and noise meter clients run their per-channel meter DSP one channel at a time, with scalar code. Other filters already run channels side by side in SIMD lanes, but the meters do not. Many-channel meter setups therefore cost more CPU than they need to. The meters should process all their channels together at the machine's SIMD level. The readings and outputs must stay bit-for-bit identical to the scalar path, including null (silent) inputs, every filter and detector choice, and settings that change mid-run. Lane tests should prove this equivalence.

Right now Jkmeter::jack_process loops over its inputs and calls Kmeterdsp::process on each one. Jnmeter::jack_process does the same with Nmeterdsp::process for each output. Each call runs a scalar loop. Kmeterdsp::process also clears the RMS maximum when it has been read, keeps the dc, ms1 and ms2 states with a 1e-25 denormal guard, and updates the rms and peak atomics. Nmeterdsp::process takes pending requests, filters, detects, and stores the level. To run many meters in lanes, the per-channel bookkeeping has to sit outside the sample loop.

I am splitting Kmeterdsp::process into three parts. start() handles the read_flag reset. Then comes the loop. finish(smax) adds the denormal guard and updates rms and peak. A static process_multi can then call start on every meter, hand the sample loop to the AVX2 or AVX-512 kmeter_multi kernels, and call finish with each channel's smax. Nmeterdsp gets the same treatment. I split process into take_requests plus run, and pull reading() out. process_multi then groups meters by lane_filter and lane_detect into 20 buckets of 5 filter kinds by 4 detector kinds, because a lane kernel needs identical coefficients structure across its channels. A meter whose filter reports bad_rate returns -1 and runs scalar through run(). I could have vectorised each meter over time within one channel, but the recursions are serial, so lanes across channels are the natural fit. This matches what the other filters already do.

There are several edge cases. With SIMD_SCALAR, a single channel, or more than 100 channels, I fall back to the plain per-meter loop, since the arrays are sized 100. For Kmeterdsp, n of 0 still has to call finish with smax of zero. A null input must still count as silence in the kernels. For Nmeterdsp, n <= 0 goes to the scalar path. Settings requests must be taken before grouping, so that a change mid-run sorts the meter into its new bucket. One subtlety: finish now reads ms2 before adding the guard, while the old code computed r from m2 without the guard. I have to keep that ordering exact.

The JACK clients each store a simd level from simd_level() and build pointer arrays to pass in. The noise meter's src array holds the routed input for each output.

The tests need to pin down exact equality, not closeness, between the scalar reference and every wide level, for every channel count in COUNTS. For the K-meter, I want different rates, hold and fall per channel, one null input when there are more than 2 channels, and both readings plus ms1 and dc after every period. For the noise meter, I want every filter code 0 to 6 with and without DC removal, every detector 0 to 5, mixed sample rates, and a change of filter and detector after the fifth block. I compare both the output signals and the level after every block.